The view tests for dialogs and forms each carry their own copy of the same loop. Each test walks light and dark themes across Simplified Chinese, Traditional Chinese and English, sets the locale, checks a few strings and grabs a screenshot named by theme and language. The check-in dialog test is one of these. The copies drift apart and bury what each test actually checks. I want the check-in test to state only what it checks in each look: its texts, the enabled button, the marked calendar cells and the language code of the refresh request. It should get the same coverage and screenshots.

Today the check-in dialog test declares a local struct table of languages. Each entry holds a name, language and region plus the four expected strings. The test then loops over light and dark, sets the theme and locale, opens the dialog and waits 500 ms. It compares the title, submit button, first rule and daily reward texts, and checks that submit is enabled. It checks that day 7 is checked, day 15 is today and the content is 500 wide. It grabs a shot named check-in-dialog plus theme plus language. It checks that the last status request carried the language code, then closes the dialog. Very little of that is specific to check-in.

The settings, bazi form and location picker tests are moving to one harness-driven walk over every look, `h.everyLook`. It takes a shot prefix, a list of text expectations, and enter and leave callbacks. Each text row names an object (or leaves it empty) plus the Simplified, Traditional and English strings, with an optional property. The harness appears to do the theme and locale switching and the text comparisons, and probably the grab as well. I'll rewrite this test the same way so the table and the nested loop go away.

The mapping is direct. The four text checks become texts rows keyed by checkInTitle, checkInSubmit, checkInRuleDays and checkInDailyReward, in the same zh, zh_Hant, en order. The old code read these through textOf, so they need no property column. Opening and settling, the enabled check, the calendar cell checks and the width check go into enter. The dialog has to be open before the harness compares texts or grabs, so it must be opened fresh in each look. The close goes into leave so every look starts from a clean state. That matches the old open-then-close per iteration.

The language code needs care. The old test compared against the raw lang field, which was "zh" for both Chinese entries and "en" for English. Inside enter I only have the Look. So I derive the code from `look.language`: "en" for `UiLanguage::En` and "zh" otherwise, which keeps the Traditional case asking in "zh". I also give the walk a comment saying the refresh asks in the UI language's code.

The assertion macros inside the lambdas only return from the lambda. So I rely on `everyLook` returning false when something failed, and return from the test at once. The converted settings and bazi form tests use the same `if (!h.everyLook(...)) return;` pattern. The final check that `h.warnings` is empty stays after the walk.

What should stay pinned down is the same as before. That is each text in all three scripts and both themes, the enabled submit and the two calendar cells. It also covers the 500-wide content, the language of the last status request and a screenshot per look under the check-in-dialog prefix. I still need to confirm that the harness names shots the same way as the old theme-and-language suffix, so existing reference images keep matching.